When the diagnostic log is on, the program writes its Test log folder beside the executable whenever that folder can be created. For an installed program run as root, that means logs land in /usr/bin. Logs should go beside the program only when it runs from the user's own folder, such as a build folder. Otherwise they should go to the user's state folder ($XDG_STATE_HOME), not into the settings folder.

Today PrepareLogFolder tries InFolder(programFolder, "Test") first. It falls back to Test inside the settings folder when the program folder is empty or UsableFolder fails. The only test is whether the folder can be written. Root can write anywhere, so an installed binary in /usr/bin gets a Test folder there. I want two conditions instead. First, the program folder must be a directory owned by geteuid(), checked with stat. Second, it must not be the configured install folder. Ownership alone does not exclude root, which owns /usr/bin, so the install-folder check is needed, and I compare with std::filesystem::equivalent using the error_code overload so a missing path does not throw. The fallback becomes Vendly/Remindo/Test under the state folder, because logs are state, not settings.

The signature gains installedFolder and stateFolder. The caller in FormCreate then passes InstalledProgramFolder() and StateFolder(), and the header comment needs rewriting. The tests have to create their folders first, since an absent folder now fails the ownership check. That includes the 8-bit-named folder and the no-files case. The tests should pin down three things: a user-owned folder gives Test beside it, a blocked Test gives the state path, and running out of descriptors also gives the state path.